The tests repeat the built-in score table's fit values as bare literals, such as a gradient of 1.008 and an intercept of -0.83, in more than one place. The copies can drift apart and nothing explains them. Each test should name the built-in value instead of restating the number.

The start-up test in this file checks that when Default.stb is missing, the built-in table is in force. It does this by comparing doc.scoreTable().gradient to the literal 1.008f. The score table file test compares the loaded gradient and yIntercept to 1.008f and -0.83f. If the built-in line fit ever changes, every copy has to be found and edited, and a reader cannot tell that the number means "the built-in gradient". The scores already go through BuiltInScores(), so the gradient and intercept should follow the same pattern. I'll refer to a shared kBuiltInGradient and kBuiltInYIntercept, and the declaration still needs a check to confirm where it sits and that it is visible to both test files.

The alternative, a local constant in each test, would keep the duplication, so I'm not doing that. In the same spirit, the alt-loc reader test gets its 1.33 Å bond length named, and its coordinate literals get comments, since those come from the file itself. No behaviour changes. The tests should pin exactly the same values as before, so any failure after this means a wrong constant, not a code regression.